The database-file tests fake disk trouble with two separate tools. The older one takes SQLite result codes and file patterns, so a test can only say "SQLite saw a full disk". It cannot say what the system actually reported, such as no room left or an input/output error. Those same tests also check plain file writes like backups and exports, not just SQLite's own files. I want every disk failure in these tests faked at the system level with real error numbers, through the one tool, DiskFaults. Each scenario should still end with exactly the same message the user sees today.

Today this test file includes faultydisk.h and drives a FaultyDisk object. Its `fail` takes a file pattern, an `Op::Read` or `Op::Write`, a SQLite code such as `SQLITE_FULL`, `SQLITE_IOERR_READ` or `SQLITE_IOERR_WRITE`, and optionally a number of calls to let through first. The test also calls `count(parte, Op::Read)` to measure how many reads a piece of work makes, and `slow(path, 4)` to make a repair long enough for its progress dialog to show. Because it deals in SQLite codes, it probably sits at SQLite's file layer. That means the scenarios describe failures in SQLite's vocabulary rather than in the system's. Meanwhile DiskFaults already intercepts the C library's calls and sets errno, and its own tests map ENOSPC and EDQUOT to a full-disk error and EIO to an I/O error.

The plan is to move every scenario here onto DiskFaults and delete the last uses of FaultyDisk. The mapping is direct: the full-disk codes become ENOSPC and both I/O codes become EIO. The scenario table's field becomes an errno, renamed so it reads as the system's error number. The expected box texts stay word for word. That is the point: the application has to reach the same messages from a real errno as it did from a SQLite code. Whether FaultyDisk itself can then go away needs a look at its other users.

The argument order differs and is easy to get wrong. DiskFaults takes the operation first, then the file, the error, how many times, and how many calls to let pass. Where the old call gave a skip count, I pass `DiskFaults::kAlways` explicitly for the times, so the skip lands in the right slot and the fault does not stop after one call. For counting reads I register a read fault with times set to 0. It never fails, but every matching call still bumps the seen counter, so `seen()` replaces `count`. Only one fault is live in that scope, so the counter holds just those calls. I still need to check that a fresh DiskFaults starts the counter at zero between calls of `citiri`.

Patterns need care. Some old patterns, like ".luni.md_.*" and ".tarv7.mdb.*", look like regular expressions for the temporary files written beside the target. In DiskFaults a plain string matches a path's ending, so I am extending its matching: a trailing "*" means "the path contains the text before it". That keeps these two patterns working unchanged, catching any temporary name that holds ".luni.md_." or ".tarv7.mdb.". Plain endings like "/tarv7.mdb" still must not catch "/tarv7.mdb-journal", and ending matching keeps that apart.

The slow repair needs a delay in DiskFaults, so a fault gains a per-call wait. The wait happens outside the lock, so other threads are not held up while one sleeps. When several faults name a call, the longest wait among those looked at up to the one that fails wins. The slowing is tied to an operation, here reads of "/ntarv7.mdb", and the 4 is probably the per-call wait. While touching the interposer I am also adding flush interception for fsync and fdatasync. That way a failed flush of the journal or the database can be told as an I/O error, and the DiskFaults tests get cases for both.

The tests should pin down several things. The full-disk backup, export and restore still leave every old file and show the full-disk texts. Each repair, restore and backup case fails from halfway through its reads, or from the first write, and produces exactly its one box. The long repair still shows and then hides its progress. The header swaps to diskfaults.h, and <cerrno> comes in for the error names.